At a terminal, a member's payment can be captured through the option menu, but the program does not produce a receipt for it. The member gets nothing to show for the money. Each captured terminal payment should print a receipt with the club's details, the member, what was paid, the operator, the amount, the receipt number and its date. When no printer is available, the receipt should be kept as a PDF in the user's documents folder so it is not lost.

The terminal payment logic now lives with the program jobs and is attached next to the member options. It exposes a `PrintReceipt` hook that takes the member number, the description, the operator name, the amount, the receipt id and the receipt date, and returns an error string. As things stand, nothing in main assigns that hook, so the program never produces a receipt. Tests can set the hook themselves and record the calls, so the payment logic stays testable without a printer. For that reason the wiring belongs in main and not in the payments class. I will set the hook after the export hooks and have it call `ReceiptReport::PrintReceipt`, which needs the data connection, the club details from the station parameters, the hook's arguments and `clock.now()` for the print time.

For the case with no printer, I will pass `QStandardPaths::writableLocation(DocumentsLocation)` as the folder for the PDF. That keeps the path decision at the program level, where the environment is known. The hook returns the report's result as-is, so any printer error reaches the payment flow and is not swallowed. A form test probably already confirms that a confirmed payment calls the hook exactly once with the right fields, since it records receipts itself.